The archive reader that walks an existing archive's entry headers (levels 0, 1 and 2) spells the header layout as bare numbers: field offsets, extended-header type bytes and the DOS archive attribute. The same values already have names elsewhere, in two separate copies: one in the stub's header code and one in the builder's header writer. A reader checking this code cannot tell which byte is which, and the copies could drift apart. I want the format's numbers defined once and used by name everywhere, including this reader. What it accepts and reports must stay exactly as it is now.

ReadArchive reads each entry straight from the buffer. It takes the method from byte 2, the packed size from 7, the original size from 11, the time from 15, the attribute from 19 and the level from 20. For level 2 it also checks the total against 26, reads the file CRC at 21 and the first extended-header size at 24. In the extended-header loops it matches type bytes 0x01, 0x02, 0x40 and 0x54, and for level 1 it sets the attribute to 0x20. None of these is named here. The stub's header code names the level-2 offsets in its own enum, and the writer in lzhw names the extension types and DOS bits. So the project has three views of one layout.

The natural home for all of these is the shared header that already holds the compressed-format numbers for both the decoder and the encoder. I plan to add the header offsets, the extension types (including the Unix-time type 0x54, which the writer's list lacks) and the DOS attribute bits there. They go at global scope, because the stub's code uses the offsets unqualified and should not depend on the builder's namespace. Two other options are worse. One is to include the writer's header and qualify names with lzhw; that ties the reader to the writer and leaves the stub's copy in place. The other is to add yet another local enum, which repeats the problem. As a result, the stub header drops its own enum, the writer drops its own, and every lzhw::kDos… and lzhw::kExt… use in the builder and the tests loses the qualifier. The writer's file comment also needs to say that it now shares the format's names with the stub.

One subtlety is which offsets really apply to all levels. Levels 0 to 2 share the fixed part up to the level byte, so the method, sizes, time, attribute and level names fit the level-0/1 branch too. From the file CRC onward the offsets are those of level 2 only. In levels 0 and 1 the name length sits at 21 and the CRC follows the name at 22 plus its length. So I keep those 22-based expressions as they are, and I use kHeaderFileCrc, kHeaderFirstExtSize and kHeaderFixedSize only in the level-2 branch. The comment on the shared enum should state this split so nobody reaches for kHeaderFileCrc in a level-1 path.

The enum types need care. The stub's version was uint32_t. The shared one can use plain unsigned, unsigned char and unsigned short, so the header needs no <stdint.h>. Comparing the size_t total against an unsigned enumerator, adding one to at, and comparing a uint8_t type byte against an unsigned char enumerator all behave as the literals did. The assignment of kDosArchive into the uint16_t attribute still fits.

Behaviour must not move. The bounds checks keep their exact comparisons: total below kHeaderFixedSize or above left fails, and an extension size under 3 or running past the header fails. The same Fail messages are produced. Which types each level recognises also stays as is. Level 1 still records Unix time, and level 2 still records the attribute.

For tests, the existing reader and writer tests should pass unchanged apart from the dropped lzhw:: qualifiers. What they should pin down is a round trip. A level-2 header written by lzhw::WriteEntryHeader with a known method, sizes, time, attribute, CRC, name and directory should read back through ReadArchive with the same fields. A level-1 sample with name, directory and Unix-time extensions should still subtract the chain from the packed size and report the archive attribute.